Scripts hold handles to game objects and components that live in pooled slots. A handle cannot tell when its object was destroyed and the slot reused. It also cannot tell when the manager that owns the pages is gone. Either way, a stale handle reaches a different object or freed memory. Scripts need a dependable way to check whether a handle still refers to the object it was made for.

Today a script handle is probably just a pointer into a manager's page of GameObject slots. When an object is destroyed, its slot goes back to freeSlots_ and the next construct reuses it. The old handle then silently points at the newcomer. Comparing objectID is not enough, because scripts can rewrite objectID. When the GameObjectManager is destroyed, the pages are released, and reading anything through the slot is invalid.

I give each object a private handleSerial_. It is taken from a static lastHandleSerial_ at construct time, skipping 0 on wraparound so that 0 can mean a free slot. There is also a static pageGeneration_ that the manager's destructor bumps before it releases pages. handleId packs the generation into the high 32 bits and the serial into the low 32 bits. handleHolds checks the generation first and only then reads the slot, so nothing is read from a manager that is gone.

This has to happen alongside BaseComponent. It gets its own id, and pools call forgetHandles before they free their pages. The serial probably also needs to be cleared to 0 once destruction is over; that still needs a look.

Tests should pin down four cases. A handle fails after its object is destroyed. It fails after the slot is reused. It fails after the manager is destroyed. It keeps holding when a script changes objectID.